The stream failure reporter's switch over the fault kinds is hard to follow: the throwing cases read as if they fall through into each other, probably drawing implicit-fallthrough warnings, and the segment span is looked up in two places. I want it restructured so it reads and compiles cleanly, with every error message exactly as it is today.

Right now the function counts the failure and works out the current segment index and name. It then switches on the fault. BeyondSegment calls vaThrow with the byte count, segment name and cursor.span(index).remaining(). BeyondTotal throws with only the byte count. EndedEarly and None break out, fetch the span and throw kEndedEarly with the segment, start plus delivered, and size. The BeyondSegment case has no break or return after its vaThrow, so unless vaThrow is marked noreturn, the compiler probably sees it falling into BeyondTotal and warns. The case also looks up the span a second time.

I'd rather drop the switch than add break statements after calls that never return. I'll check BeyondTotal first, because it is the one fault with no meaningful current segment. Then I'll fetch the span once, throw for BeyondSegment using span.remaining(), and let everything else, None included, reach the kEndedEarly throw as before. The ordering is deliberate, and a short comment should say so. Tests should check that each of the three messages keeps its exact arguments, and that None still produces the ended-early message.